Writing a properties object with many keys is far too slow. Each key is checked against every earlier key to catch one named twice, and each old frame or comment is matched against the changes the same way, so the time grows with the square of the key count. A hundred thousand keys with a repeat at the end can take minutes before being refused. I want the cost to stay near-linear. The same errors must come back in the same member order: a repeated key is refused at the place of its second naming. Results must also not depend on key case.

Today `add_property_change` calls `id3_prop_edits_find` for each member before taking it. That walks every change taken so far and compares lengths and bytes with `plat_strnicmp`. The merge path leans on the same lookup: dropping unchanged values, checking the container, and matching old frames or comments to the changes each scan the whole list. With n keys that is on the order of n² string comparisons. At 100,000 keys that is billions of comparisons, which is consistent with the duplicate check alone taking minutes.

My fix is an index kept on `id3_prop_edits`. It is an array of item positions sorted by key, with ASCII letters upper-cased, and `id3_prop_edits_find` does a binary search in it. I sort positions rather than the items themselves, because item order is member order. Error precedence and probably the order frames get written depend on that. When no index exists, `find` still walks the items, so callers that never build one keep working. The comparator must fold case exactly the way the stored keys are folded. Keys are upper-cased when taken, but lookups arrive in any case. A comparison that folded to lower case would put '_' on the other side of the letters, and the binary search would miss. So both sorting and searching go through a single upper-casing `compare_keys`.

I drop the duplicate check from `add_property_change` and find repeats afterwards over all keys at once. The catch is keeping today's error order. The rule is that a repeat is refused at its second naming: it wins over anything wrong with that member or a later one, and loses to anything wrong with an earlier one. The walk in `properties_from_json` stops at the first failing member. A member whose key was already taken still counts in `e->count`, while one with an invalid key does not. So I record `taken`, build the index, and take the first repeat: in each run of equal keys, the second-smallest position. If that position is below `taken`, it replaces whatever error the walk hit, since it comes at or before the failing member. The message names the stored, upper-cased key. Building the index can run out of memory, and that must be reported as "oom" with the changes freed.

Dropping unchanged changes removes items, so any index built earlier goes stale. `id3_prop_edits_drop_unchanged` therefore has to rebuild it, and it returns -1 when memory runs out instead of void. `merge_properties` now checks that result and sets "oom". `id3_prop_edits_free` must free the index too. Other places that build change lists should be looked at in case they want an index as well.

For edge cases: an empty list needs no index, and the size multiplication has to be checked before the allocation. Within a run of equal keys, `find` may return either change, which is fine because repeats are refused before any merge.

The tests need to pin three things down. First, many keys, including ones with '_', stored upper-cased in MP3 TXXX frames and lower- or mixed-case in FLAC comments. Changes are given in both cases, and each must land on its old values, with exactly the key count read back. Rewriting every key with the values it reads must leave the file's bytes unchanged. Second, a table of member-order cases: a repeat before a bad value in the same member, a bad earlier member before a repeat, the first of two repeats, an invalid key stopping the walk, and "a_", "A_", "a", "A". Each must refuse with the exact message and leave the file untouched. Third, 100,000 keys ending with "K0" must be refused within a generous time bound, with the file unchanged.